When the user picks a file to write, such as an export target, the program can be pointed at one of its own files under another name: a hard link to the database, a symbolic link to the settings, or a path with ".." steps that leads back to user.mdb. It should recognise its own files (the database, setup.ini and the sounds under music) by whatever name reaches them, and say which one it is. A plain copy, or a file that does not exist yet, must not count as one of them. Otherwise the user can overwrite live data by accident.

The data module knows where its own files live: user.mdb and setup.ini in the data folder, and sounds in folders under music. Any check that compares the chosen path with those names as text probably misses every other route to the same file. A hard link, a symbolic link or "music/../user.mdb" all name the same file on disk, but they spell it differently. I want one question the data module can answer: for a given path, which of my files is this, if any? The answer should be the own file's normal path, or an empty string.

Resolving the path to a canonical name handles symbolic links and dot steps, but a hard link has its own name, so canonicalising alone does not catch it. Comparing file contents is wrong in the other direction, because a byte-for-byte backup copy is a separate file and writing to it harms nothing. So I compare the identity of the file on disk, meaning its device and inode, against each of the program's own files. I return that file's own path rather than the path the caller gave, so the caller can name it properly. A path that does not exist has no identity, and the answer is simply empty.

A few edge cases matter. Sounds sit in nested subfolders, so the check has to cover the music tree and not only the top of the folder. The settings file may be missing in some setups, and a missing own file must never match anything. Which callers should then refuse or warn is something I still need to look at in the export and save paths.

The test should be data-driven. I build a store with setup.ini, music/bells/ring.wav, a hard link copy.mdb (made with ::link, so the test needs unistd.h), a symbolic link link.ics pointing to setup.ini, and a real copy backup.mdb. It then checks that each route to an own file reports that file. It also checks that the copy and a new calendar.ics both report nothing.